The company, inbox and settings navigations each keep their own copy of the bookkeeping for open pages and of the code that makes the QML page components on first use. The copies have already drifted apart, for example in how they decide a page is open. The behaviour should live in one place so every navigation tracks pages the same way.

CompanyNavigation keeps a private QList of Open records, each a Page kind with a QPointer to the item. It also keeps an m_components pointer that a file-local makeComponents fills lazily by importing "Sovra.Company" and creating CompanyPages. InboxNavigation and SettingsNavigation carry near-identical copies of this. Company's isOpen does not skip null pointers the way Settings and Inbox do. Company's ended drops every record that is null or equal to the destroyed page, and it emits pagesChanged only when something went. I am moving all of this into one OpenPages member, built from the module and type names. It provides kinds, isOpen, add, take, count and components(engine, owner), so the components stay lazy and owned by the navigation.

take returns the removed records. That lets Settings keep emitting pageClosed for each one, while Company only checks whether the result is empty. The header now needs count() for pageCount. The Inbox record also carries an onLeft callback, and how that moves over still needs a look. Tests should check a few things: the components are made once across several opens; destroying a pushed page removes it from pages() and emits pagesChanged exactly once; and isOpen is false once a page is gone.